The game shows its other screens in the player's language, but every message about the player data file still comes out in English. That covers failures to create, read or write the file, the reasons a score cannot be saved, and what stands where the file should be. A player who does not read English cannot tell that the disk is full or that the folder is missing. These messages should be offered to translators and shown in the chosen language. The file path and the system's own error text stay as they are, and the English wording must not change.

Today every message is put together by concatenation. `failure` appends the lead, ": ", the cause, ". Details: ", the action, the path, " failed: ", the system message and a full stop. `refusal` and `not_a_file` do the same on a smaller scale. The causes come from `plain_cause` as plain literals. `unwritable` returns a `string_view` pointing either at a literal or at the namespace-level `name_too_long` string. That string is built once from `max_player_name_bytes`, probably before any language is chosen. None of this reaches a translation catalog. Even if each piece were translated, a fixed English word order would still be forced on every language.

My plan is to keep leads, causes and actions as English keys, marked with N_() so that extraction finds them. They are still passed around as `string_view`, and they get looked up only when a message is composed. Callers keep handing over constants like `lead_append`, and nothing gets translated before the language is known. Translating each cause at its source would not work: `failure` receives `cause` from its callers and from `plain_cause` alike and has to treat both the same way. The `string_view`s may not be null-terminated, so I need a small helper that copies each one into a `std::string` before calling _(). The whole sentence becomes one template with numbered placeholders, "{1}: {2}. Details: {3} {4} failed: {5}.", filled with `fill`. Translators see the full sentence and can reorder the parts. The path and `system_message(err)` are passed through untouched, and the TRANSLATORS comment says the system message stays in English.

`refusal` is different. Its `why` is already in the player's language, because it comes from `unwritable` or from `guarded` in the header, so only the lead gets translated. Its template "{1}: {2}." is so generic that it would collide with any other string of that shape, so I give it the "data file" context with p_(). In `not_a_file` the device kinds are final text rather than keys, so they go straight through _() as `const char*`. The folder case gets its own full template.

`unwritable` has to return `std::string`, since translated and filled texts are new strings. Its declaration in the header changes with it. I remove the static `name_too_long` and build the message on demand with n_(), so languages that inflect "bytes" by count can do so. The English forms are the same for one and for many. In the header the leads get N_() and TRANSLATORS notes, and `guarded` now passes _()-translated causes to `refusal`. The memory and unexpected-error texts appear both there and in `plain_cause`, so they share one msgid.

There are edge cases. The ENOENT dangling-link cause is chosen inside `failure` and also needs N_(). The TRANSLATORS comment on the ENOSPC/EDQUOT case has to sit directly before the first N_() that extraction sees. The actions such as "opening" are passed in by callers. Those call sites still need a look to confirm that the actions are N_()-marked English, or `translated(action)` will just hand back the untranslated string.

A test should pin down that with no catalog loaded each message is byte-for-byte what the concatenation produced. That means checking `failure` with and without an explicit cause, the dangling-link case, `refusal`, and both branches of `not_a_file`. It should check each `unwritable` reason, including the long-name text with the real limit, and the empty result for a valid record. A test catalog that reorders the placeholders would confirm that the path and system message land where the translation puts them.